The source files carry no machine-readable licence tag, so the GPL-2.0-or-later terms can't be checked automatically per file. Every source and test file should state its licence in a standard identifier line at the top. While touching this Renamer end-to-end test, an overlong assertion line should also be tidied.

This Renamer test, like the headers, sources and tests across the project, begins straight with a descriptive comment or an include, and nothing in the file says under what licence it is distributed. I'm putting the SPDX identifier for GPL-2.0-or-later as the very first line, above the existing descriptive comment, so licence scanners find it in a fixed place. I'm doing the same everywhere rather than relying on a single licence file at the root, because a per-file tag survives when a file is copied out on its own. The tag is a comment, so behaviour doesn't change.

In the same file, the QVERIFY2 that checks the stop message begins with "Stopped. Copied " runs long. I'm wrapping its qPrintable argument onto a second line so the formatter stays quiet. The check itself stays the same, so the existing test is the only verification needed. Any file I miss should probably be caught by a quick search for files lacking the tag.